The benchmark suite has no numbers for exporting a FAQ to HTML or Markdown, though the nobrex-export tool now does this. Nobody can tell whether exporting a large FAQ is fast, or how much memory it takes beside the file it reads. I want export timing and memory in the benchmark report for the 6 MB and 30 MB ASCII documents, for both formats. Time should be judged against cmark, the reference CommonMark renderer, turning the same FAQ into HTML. Memory should be judged against the size of the input, so a regression shows up as a failed target.

The benchmark file already measures loading by running the work in a child process. main hands off to runLoadChild when it sees "--load-in-child". The parent calls runLoadInChild and reads back LoadFigures: resident peak before and after, wall seconds and CPU seconds. Those benchmarks use manual time because the registration lambda in registerBenchmarks checks for "Load/" in the name. Export has none of this, so nothing pins its speed or footprint.

Export memory has to be measured in a fresh process. The parent holds Qt, earlier documents and allocator caches, and all of that would hide what one export costs. So I'll reuse the child pattern. A new "--export-in-child" branch in main calls runExportChild, which does the same steps as nobrex-export. It reads the file with readFaqFile and no size limit, builds a FaqOutline, and assigns anchors the same way, reserving ContentsId. Then it sets ExportOptions to Markdown or HTML and writes through saveFaqFile with exportFaq as the sink writer. It prints before-peak, after-peak, wall time and CPU time in LoadFigures order, so runLoadInChild can parse the output unchanged. It ends with std::_Exit(0) to skip teardown that would only add noise. An argument count other than five returns 2. BM_Export is a template over ExportFormat. It sums CPU time and the MiB difference of the peaks per iteration and reports both averaged. The registration lambda must also treat "Export/" names as manual time.

For the floor I could compare against our own load benchmark, but that says nothing about what a good renderer does. cmark is the reference and takes Markdown, so BM_ExportCmark first writes the FAQ as Markdown once, outside the timed loop, using our own exporter. Each iteration runs cmark with posix_spawnp, its stdout opened onto a scratch file, and takes the child's CPU time from wait4's rusage. If cmark is missing or exits nonzero, the benchmark skips with an error instead of reporting a bogus floor. The comparison rows then read "export to HTML" and "export to Markdown" against Export/Cmark with a ratio of at most 1. For memory, the denominator is BM_InputSize. It is not a real measurement: it just puts the input's MiB into a counter, run with one iteration and one repetition. The memory rows allow a ratio of at most 3 against it.

Edge cases: the UTF-8 script is left out for now, and ExportSizes only holds 6000 and 30000 KB. The 600 KB size is skipped because cmark's startup would dominate its timing. The fixed scratch name "exported" is overwritten on each run, which is fine because runs are sequential. cmark's timing includes process startup, but ours does not, so the comparison is not like for like. The resident peak before the work is taken after the process has started, so the MiB counter counts only the export itself.

Other changes: the new includes are spawn.h, sys/resource.h, sys/wait.h, limits, and the exporter and faqfile headers. environ has to be visible for posix_spawnp, and that probably needs checking on this platform. The shared code-page header that the exporter and editor now both use is probably what lets the exporter decide encoding the same way the editor does.

To verify, I'll run the new rows and check several things. The child's output parses into LoadFigures, and the cmark skip path triggers cleanly when cmark isn't on PATH. The MiB counter is positive and scales roughly with input size between the 6 MB and 30 MB runs.